Some lines in the fuzz harness's handler setup run past the column limit the rest of the codebase now follows. These are the stage-kinds file read and the handlers construction. The harness should be reflowed to match the project-wide formatting, with behaviour left exactly as it is.

The lazily built handlers in Handlers() do the same things as before. They make the "data" folder and copy stage_objects.dat from QUOR_GAME_DIR if ReadEncodedFile returns ReadStatus::Ok. They open the store at fuzz.db, switch off the request and post limits, and build RequestHandlers with a fixed clock of 1290331805. Then they register creator 1. The only problem is line length. Two statements are too long for the limit that the server, tests and client code are being reformatted to.

I'm breaking them the way the formatter would. The comparison wraps before ReadStatus::Ok. The assignment breaks after "handlers =" and keeps the make_unique call on one continuation line. I'm not restructuring anything, for example adding a local for the path or naming the clock lambda. That would make the change more than formatting and set this file apart from the others. Nothing about the logic changes, so no new test applies. The fuzzer only needs to build and run the same way it did.